The helper message boxes (plain notices, yes/no questions and the success box with its "Open Folder" button) choose their wording, captions and button labels from a process-wide interface language. The language and the save folder are moving into the per-navigator session, so these boxes have to follow the language of the session that raises them, not a shared global. Otherwise a page could show a box in a different language from its own, and tests that build a fresh session each run would leak state into one another.

Today every message helper in this file resolves text with a one-argument `UiStringSet_Get`. That covers the text and caption in `UiMessage`, the question and `kCaptionNotice` in `UiAsk`, and the success text and `kOpenFolder` label in `UiSuccess`. The Qt platform also relabels its buttons with `UiStringSet_Get(kOk)`, `kYes` and `kNo`. That single-argument form probably reads the global `g_byUiLanguage`, which `DlgMainSetup::runOpeningSequence` is about to stop writing: it now sets `m_session.language` from `Platform_SystemLanguage()` and keeps the folder in `m_session.folder` instead of `g_szSavePath`. Once the global is no longer the source of truth, anything here that still reads it implicitly would speak whatever default it holds.

I want the language to travel explicitly. Each public entry point (`UiMessage` in both overloads, `UiAsk`, `UiSuccess`) takes a `std::uint8_t language` and passes it into every string lookup. The `Platform` methods `showMessage`, `askYesNo` and `showSuccess` take it as well, because the Qt implementation relabels the standard buttons itself and needs the same language the caller used for the text. I considered letting the helpers look up the language from some current session, but nothing here knows which session owns the dialog, and `owner` is just a `QWidget*`. A hidden lookup would only rebuild the global under another name. Passing the value keeps the helpers stateless and makes the dependency visible at each call site.

The caption and the buttons must agree with the body text. So in the string_view overload of `UiMessage`, where the text arrives already composed, I still resolve the caption with the given language and forward that same language to `showMessage` for the OK button. The `S_UI_STRING_SET` overload resolves the text and then delegates, passing the language through rather than dropping it. In `UiSuccess` the local `kOpenFolder` set and `kCaptionNotice` both use the parameter, and the text is still followed by the written paths, each on its own "\r\n" line.

Because the interface is virtual and pure, every implementation has to change in step. That means the Qt one here, the `NoModalPlatform` in the screenshot/driver program and the recording platform in the test sandbox. The test doubles can ignore the language argument. I also need to find every caller of `UiMessage`, `UiAsk` and `UiSuccess` across the dialogs and pass the session's language. Leaving any site on a default argument would quietly reintroduce the problem, so I give the new parameter no default. The compiler then points at each call that still needs updating. Setup code that used to assign `g_szSavePath` now sets `nav.session().folder`, in `main` of the driver and in a new `PageRun` constructor, so the tests still start from the sandbox's working directory.

There is an edge case around the opening sequence. The language is decided when the main window first opens, so any box raised before that point gets whatever the session was initialised with. That is probably the same default the global had, but the session constructor needs checking. `messageBoxText` only normalises line endings and is language-independent, so it needs no change.

For tests, the recording platform could capture the language it receives. Then a test can set the session to Chinese and assert that a triggered message arrives with that language and a Chinese caption, and repeat with English in a fresh `PageRun` to show nothing carries over. A check that the Qt box's OK, Yes and No labels follow the argument rather than any global would pin the button behaviour.